The pseudo-terminal's link defaults to a fixed name directly in /tmp, so any other user on the machine can create that name first. By default, the link should go in a folder that belongs to the user alone, and the settings comment should say where it is.

Today the device names struct starts `ptyLink` at "/tmp/korvel-gps0". `fromProfile` passes that value as the default when "PTY" is missing from the Devices section. /tmp is shared, so another user can put something at that exact name before we do. I want the default to be korvel-gps0 in the user's runtime folder: $XDG_RUNTIME_DIR when it belongs to the user, else a private /tmp/korvel-UID. I could compute that path in the member initializer, but that would create or check folders every time a `DeviceNames` is built. Instead the header leaves `ptyLink` empty, meaning none. `fromProfile` calls `DefaultPtyLink()` when the setting is empty or absent.

`DefaultPtyLink()` returns "" when no runtime folder can be had. So `removeStaleLink` has to return early on an empty link. `makeLink` should also refuse a link owned by another user. Its error now carries the reason from the shared link claim. The test should pin the default to `UserRuntimeFolder(why) + "/korvel-gps0"` and check that it is not the old /tmp name. I will also add coverage for the TCPClients limits.